When a developer runs the test suite on a desktop where Lirabo is already open, the tests can reach that running instance through its single-instance socket. The tests should always be isolated from any Lirabo the developer has running, whatever the environment provides.

Right now UsePrivateRuntimeFolder returns early if XDG_RUNTIME_DIR is already set. It only points Qt at the fresh temporary folder when no runtime folder exists, and the only aim was to silence Qt's warning. On a normal desktop session the variable is always set, so the tests keep the real runtime folder. The program's single-instance socket lives in that folder, which means a test that starts the app could connect to the developer's running Lirabo, or be refused because of it.

The fix is to drop the environment check and always override XDG_RUNTIME_DIR with the caller's QTemporaryDir. The Runtime.isValid() guard stays, because an invalid temporary dir leaves nothing to point at. The owner-only permissions stay too, and they still keep Qt's warning away. The comment needs rewriting so it explains why the override is unconditional. A test should set XDG_RUNTIME_DIR to some other path, call the helper, and check that the variable now equals the temporary folder's path.